When the settings file, or the lock file beside it, cannot be used, the program keeps running, but the user is never told that the changes they make will not survive a restart. The user should get one plain alert saying why the settings cannot be saved.

Today a preference store holds `mValues` and `mPending`. When writing turns out to be impossible, nothing in the store records why, so the application has nothing it can show the user. I want the store to keep the reason and hand it out once. `NoteUnsaved` keeps only the first reason. `TakeUnsavedReason` returns that reason on the first call after the store notes it and an empty string on every other call, so one problem produces one alert, not one per write attempt. The file store's lock-file handling probably produces most of these reasons, for example a lock file that "is a folder" or "belongs to another user". That code is where `NoteUnsaved` gets called.

I need a listener on top of polling, because a store can discover the problem long after startup. `SetUnsavedListener` is static and returns the previous listener. It runs on the calling thread, so the app only queues the alert there and reads the reason later through `Current()`. The app also queues one check at construction, in case the store found the problem before the listener was installed. The destructor clears the listener. Tests should check that the reason is told exactly once and that every lock-file shape still keeps the settings.